The restart dependencies still read the session through process-wide static session-store calls, and scheduling the helper exit logs through a global logger. The rest of the helper is moving its state access and logging onto the Helper it runs in, with paths, clock and log all bound there. The restart flow should use that same per-helper session access and per-helper logging, so it is consistent and testable alongside everything else.

Today RestartDependencies::production builds its load step from a static SessionStore::loadSession(), and its exit step calls scheduleHelperExit(), which takes no arguments. Inside scheduleHelperExit the ExitScheduler's callback logs the "restart: exiting so systemd can start the updated helper" line through a free log function, which is why the file pulls in the log header. The session store is becoming an instance bound to a set of paths, a status snapshot, a clock and a log, reached through helper.sessions(). Once that happens the static call is gone, so the load lambda has to capture the helper and go through it. That matches what the recover runner, the session start, the enforcement pass and early unlock are being switched to.

For the exit step, I give scheduleHelperExit a const LogOperation& parameter and pass helper.logOperation() into it. The timer callback outlives the call because the scheduler is a function-local static, so the lambda has to capture the log by value and not by reference. Because the scheduler is created only once per process, only the first call's log is kept. Callers of scheduleHelperExit elsewhere, and its declaration, probably need updating. A test should check that the exit message goes to the helper's log and that the session is loaded through the helper's store.